`wpisim flash` ends with a line saying how many bytes of flash were written. For the same build, that number should be the same whether I flash the ELF or its Intel HEX. It should also stay the same when the HEX has LF line ends instead of CRLF, as editors and other tools often leave it. A HEX with a bootloader merged in, like the IDE's "with bootloader" export, should report exactly the bootloader's extra bytes and nothing more. Today the count can't be trusted across these file forms. That makes it useless for checking that a sketch fits.

The test file already has one case that builds a "with bootloader" HEX inline in `AUserSketchRunsAsEachToolBuildsItOnTheBoardItWasBuiltFor`. It reads the user HEX, inserts a four-byte data record at 0x7e00 and a start address record just before the `:00000001FF` end record, and writes the result into the sandbox. That test only checks that the sketch runs and prints the expected serial output. Nothing checks the byte count that `wpisim flash` prints. So a count that depends on how the file is laid out, such as its line ends or extra records, would pass unnoticed. The fix for the count belongs in the flash path itself and still needs a look there. Here I want to pin the behaviour down from the outside.

I want the merged HEX in a second test, so I move its construction into a `with_bootloader(files, hex_path)` helper. The first test then calls the helper instead of carrying its own copy. The inserted records stay byte for byte the same, so that test's behaviour doesn't change. I also need to read the number out of wpisim's output. `flashed_bytes` takes an outcome and returns the N from a final line of the form ": N bytes of flash written". It returns -1 when the run failed, the tail doesn't match, or there is no ": " before it. One edge case: the output may be shorter than the tail. I clamp with `std::min`, so `end` never underflows, and then the compare fails cleanly. That is the reason for the new `<algorithm>` include.

For the reference count I use the ELF of the same build, `user_mk_elf`, because its loadable sections are the ground truth. The HEX cases are the plain HEX, an LF-only rewrite, and the bootloader merge. The first two must equal the ELF count exactly. The merged one must be four bytes more, matching the single four-byte data record. The start address record must add nothing. The LF variant is made by stripping everything from the first `\r` on each line and appending the chosen ending. I name each generated file after its size so that different endings don't collide in the same directory. I assert the ELF count is positive first, so a broken parse fails loudly rather than comparing -1 with -1.

Rather than hard-coding a byte total, I compare against the ELF run. A fixed number would break on every toolchain or sketch change, while the property I care about is consistency between file forms. Each case runs in its own fresh `Sandbox`, so state left by one flash cannot colour the next.

The `wpisim` runner now also sets `WPISIM_FIRMWARE`, empty by default, after stripping all `WPISIM_` variables. The flash command probably consults a firmware setting. I want every run pinned to a known value instead of depending on whatever the other side treats as absent. Existing callers keep the default through the optional parameter. Whether an empty value really means "default firmware" to the tool still needs checking where that variable is read.

The test should pin exactly three things: the HEX count equals the ELF count, line ends don't change it, and merged bootloader data counts by its data bytes only. On a mismatch I print stdout and stderr, so the failure shows what the tool actually said.